In the demo battery string, one block is sometimes 4-6 °C warmer than the rest, yet its float voltage is drawn as if it were at ambient. Real VRLA blocks float lower as they warm, so a warm block near the top of the 13.4-13.8 V range looks overcharged for its temperature, and a block at the very edges of that range looks marginal. Every block should sit plausibly within the float window at its own temperature, while seeds keep producing the same strings otherwise.

Today `BatteryString` draws each block's volts as 13.62 plus 0.08 times a normal draw, clamped to 13.4-13.8 V. It then may pick a warm block and raise only its `celsius` by `layout.Uniform(4, 6)`. The voltage ignores the temperature, although float voltage should fall by about 3 mV per cell per degree, which is 18 mV per degree for a six-cell block. I keep the existing draws and their order: the same `layout.Uniform(4, 6)` value goes into a local, is added to the temperature, and is also used to lower the warm block's volts by 0.018 V per degree. I floor the result at 13.4 V so a warm block never reads as undercharged. Drawing the volts after the temperature instead would reorder the per-block dice and change every seeded string. I also narrow the base clamp to 13.45-13.75 V, so ambient blocks keep some margin inside the window.

Edge cases: a block near 13.45 V that warms by 6 °C would drop to about 13.34 V, so the floor applies there. At the top, a 13.75 V block warmed by 4 °C comes to about 13.68 V. Values already inside 13.45-13.75 V are unchanged for a given seed, except on the warm block. The header comment describing the string needs the new bounds and the warm-block rule. A test should check that non-warm blocks lie within 13.45-13.75 V. It should also check that the warm block is at least 13.4 V and about 18 mV per degree below where it would otherwise float, and that the same seed still gives the same string.